Several small helper components that the patcher view owns have no leak tracking and no protection against being copied. These include the cord's delete button and end handles, the veil that disables the canvas, the palette's target marker, and the fading tinge highlight. If one of these outlives its owner, debug builds say nothing at shutdown. Each of these classes should be reported when instances leak and should refuse to be copied, like the rest of the UI components.

Right now PatchlineDeleterComponent, PatchlineHandleComponent, PatcherComponentDisableScreen, PaletteTargetComponent and TingeComponent are plain component subclasses with public data. Their only protection against copying is whatever they inherit from juce::Component. They also have no per-class leak counter. Some of them own things, such as the deleter's unique_ptr to its DropShadowEffect, or hold raw non-owning pointers to a PatcherComponent they listen to. If one is leaked or left behind, it goes unnoticed, and JUCE's shutdown leak report never names it. I am applying the same treatment across the UI, including other view classes such as KivoViewport and the bubble components. So here I include the project's leak-detector header and end each class with a private JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR naming the class.

These classes have no private section today. I open one at the end so that their public fields and interface stay exactly where they are and no caller's access changes. I use the combined macro and not bare JUCE_LEAK_DETECTOR, because none of them declare non-copyable already. Deleting copy operations could break code that copies these objects. It probably doesn't exist, since components are not usable as values, but the build has to confirm that. To test it, a debug build that opens and closes a patcher, selects a cord, shows the palette target and fades a tinge should end with no leak assertion for these class names.